Adding or changing a room request that waits for a server answer means editing three separate lists that must agree: one for which answers close which request, one for where each answer carries the request's tag, and one for the failure line shown on timeout. The first and last sit in the timeout tracker, and the offsets sit in the room session. They can drift apart without anyone noticing. I want one place that describes each tracked request: its answers, their tag positions and its failure text. A received answer should close the right pending request, and a message too short to hold the tag should close nothing.

Right now TEventOverTime holds two switches. Suffix maps a request command to the text of its failure line, building the user number into most of them. AnsweredRequest maps an answer code back to the request it closes, and RemoveAnswered(answerCode, tag) uses that mapping and then calls Remove. The tag comes from the room session, which has its own switch, AnswerTagOffset. That switch gives 21 for kick and mute results, 8 for exchange and mic-request results, 32 for kLocalSendAddress, 51 for a refused one-to-one, and 20 for everything else. That fallback means any answer code at all gets an offset, whether it is tracked or not. So the facts about one request live in three switches across two files.

I want a single table, one entry per tracked request, in its own header under room/. Each entry holds the request command, its answers with each answer's code and tag offset, and a failure text with a "{}" placeholder for the user number. The tracker then takes the whole received message instead of a code and a tag. It reads the command code through the envelope helper, looks the code up in the table, and reads the tag at that answer's offset with TRecord. I prefer this to passing the offset in from the session, because the offset belongs to the same fact as the answer-to-request mapping. Splitting them is exactly what lets them drift.

Edge cases. The lookup skips answer codes of 0. Probably some entries leave answer slots empty, and a zero code must never match. If the message is shorter than the offset plus 4, RemoveAnswer returns false and reads nothing. ExpiryText has to keep its old output. For commands outside the table the failure part stays empty, so the line is just the timeout words, which is what mute, fun word and unknown commands give today. When there is no placeholder, as with the exchange-gifts text, the text is used unchanged. Only the first "{}" is replaced, which is enough because each text names the user once.

Elsewhere, the room session has to drop AnswerTagOffset and hand the raw message to RemoveAnswer. The session's remaining RoomCommands include should probably go too. The header has to swap the RemoveAnswered declaration for the new one, drop AnsweredRequest, and pull in <cstddef> for size_t. Existing tests that call AnsweredRequest or RemoveAnswered have to move to the message-based call.

The test should build answers the way the server sends them: the envelope magic, the code at offset 4, and the tag at the offset for that answer. For every answer code the test checks several things. A different tag removes nothing. A message one byte too short to hold the tag removes nothing. The right tag removes exactly one of two pending entries, and a repeat answer finds nothing left. The existing expiry-text tests, such as the kick line naming user 5, should keep passing unchanged, so the texts the table produces match what Suffix produced.